Two test files each carry their own identical copy of the helper that reruns the current test in a child process after dropping root's file capabilities via setpriv. The copies differ only in their comments. The duplication means fixes must be made twice and the copies can drift apart. The wanted outcome is one shared version in the common test support code, used by both tests, with unchanged behaviour.

Today this file defines a file-local RerunWithoutCapabilities inside its non-Windows block. The helper reads /proc/self/exe and builds a --gtest_filter for the current test. It forks and execs setpriv with the inheritable and bounding capability sets cleared, setting ZAL2443_TEST_WITHOUT_CAPS=1 in the child, and returns the child's exit status, or -1 if the fork, wait or exec fails (exit 127 counts as failure). The send-to-device test file has a byte-for-byte identical body; only the comment differs, saying "write any folder" instead of "read any file". Because this logic is subtle, it belongs in one place.

I am moving it into the shared test helper source, under its existing non-Windows guard. That source needs sys/wait.h for waitpid. The declaration goes in the helper header inside the test namespace, with one comment covering both reading and writing and noting the environment variable it sets. Both callers then use test::RerunWithoutCapabilities. The skip on ZAL2443_TEST_WITHOUT_CAPS and the status handling stay in each test as they are. The includes this file kept only for the old copy, such as sys/wait.h, probably need a look. Nothing changes in behaviour. The check is that both tests still build and act the same, both as root and as a normal user.